The help text and the man page for zxmaze-cli do not explain, one by one, the facts that --report prints and --where compares. Users see names such as max_nodes or the start and exit coordinates with no description of what each one means. The name used on the run line ("Maximal volume of nodes") is not given either, and neither is where x and y count from. Every fact, plus start and exit, needs its own explained line in both --help and the man page, and the two should stay in step as facts are added.

The existing documentation test only checks that --help, the man page, the bash completion and the README name the same options. Nothing checks that facts are documented, so a fact can be added to the report filter without a word in --help or the man page. I want a Facts section in the help, placed before "Exit status:", and a .SH FACTS section in the man page. Each section gets a line per fact, and the test should enforce this. The fact names come from the report filter, by looping over FactName up to kFactCount, so the test cannot drift from the real list. "start" and "exit" are added by hand, probably because they are coordinates rather than facts in that enumeration.

I cut each section out by its heading and the next heading, and search it for a line that begins with the name. For help, the line starts with two spaces, may have an alias before it ("name, "), and the name is followed by a space or comma. For the man page, the line starts with .B or .BR, may have an alias in the form `name ", "`, and the name ends with a space or a newline. Anchoring on the line start and the trailing delimiter stops a name like "exit" from matching a word inside some other fact's prose. If a heading is missing, the helper reports that heading and returns an empty string. That makes every name fail loudly instead of the test throwing on substr.

Both sections must also carry two fixed explanations. One is the run-line label "Maximal volume of nodes" in quotes, tied to max_nodes. The other is the sentence saying x counts columns from 0 at the left, with y counting rows, so [x, y] is unambiguous. The help text and the man page themselves still need writing, and the help must stay within the existing eighty-column check.